The web pages the client opens, such as the terms, FAQs, help tabs, rates, button pages, account pages and the sent-messages page, always come out in English. They are marked lang="en" whatever the browser asks for. Swedish users should get these pages in Swedish when their browser prefers it, with the page's lang attribute to match. Sign-up and the password help can stay English-only for now.

Today WebPages::get takes only the path and the query, so it has no idea what language the visitor wants. The shared page() helper hard-codes lang="en", and the static pages hold one plain title and body each. The route handler already has the request in hand, so I can read its Accept-Language there, turn it into a preferred PageLanguage and pass that into get. I'll make the language an explicit parameter rather than something WebPages digs out of the request, because WebPages deals in paths and form fields and should stay away from HTTP headers. get then hands the language on to buttonPage, accountPage and the sent-messages page. The static pages become pairs of English and Swedish text.

I'll split the language-aware pages out into one localisedPage helper so get doesn't thread the language through every branch. Sign-up and the password help keep calling page() with its English default, and I'll note that on get so nobody expects those pages translated. post stays unchanged for now. Tests should check that a Swedish-preferring request gets Swedish text and lang matching that language, and that a missing or unknown header falls back to English.